When a drop onto the grid opens rows, the grid grows its row count or inserts empty rows, and the owner hears of the changed cells. If the owner's OnCellsChanged handler frees the grid at that moment, the drop still goes on and touches a grid that no longer exists. A drop whose rows-opening event frees the grid should stop quietly, take nothing, and report no drop effect.

Today TDragDropHost::SetRowCount and InsertRows return nothing. The adapter calls FGrid.SetRowCount and FGrid.InsertRows directly, and TDropStore::OpenRows then keeps going: it moves ARow, records the inserted rows, and the caller pastes text or loads the binary stream. TakeBack also calls SetRowCount with nothing after it to tell whether the grid survived. The store already copes with a grid freed by other events, through Alive() and FGridGone (PasteTextAt, for instance, reports Pasted.Alive). So I will use the same pattern here instead of adding a separate check. Both host calls will return whether the grid is still alive, marked [[nodiscard]]. The adapter will wrap them in FGrid.FireAlive. OpenRows will return early when the grid is gone, and PasteText and Cells will check FGridGone right after it and return dtNothing. TakeBack will stop before SetColCount and SetDropSelection.

The test host in this file has to match the new signatures: it returns true, and its own internal SetRowCount call is cast to void so [[nodiscard]] does not complain. The drop test gets a case where OnCellsChanged frees the grid while rows open, and it expects DROPEFFECT_NONE.